Saving a picture as GIF always pushes it through colour reduction with dithering. So even a picture with 256 colours or fewer comes back slightly off, speckled or shifted by a step or two. Pictures that already fit a palette should be written exactly, pixel for pixel, with the transparent colour still honoured.

Right now ReduceToPalette hands every picture that is not empty to libimagequant. It quantises and dithers with error diffusion even when the picture has only a handful of colours. That diffusion is why a few-colour picture round-trips only approximately. The old GIF test admitted as much by accepting a difference of 2 per channel. The fix is to first try building the palette straight from the pixels. I map each 24-bit colour to the next free slot, give the transparent colour its own key above 24 bits, and give up as soon as a 257th entry is needed. Only then do I fall back to the quantiser. Counting all colours up front would mean a second pass, so the early bail-out is cheaper. The transparent colour counts toward the 256, and its slot is recorded as transparentIndex.

The header comment should then say that small pictures keep their colours exactly. The test should pin down exact equality, with no tolerance and a zero count of wrong pixels, plus the right transparency on the corner colour. It should cover a two-colour picture, one with exactly 256 colours (the boundary), and the old four-block picture.